The main window's test fixture cannot reach the window's newer options, such as the unsaved-changes question, the beep on a failed search, a program named on the command line, or the user's guide that Help > Contents opens. Tests need to answer the Save/Discard/Cancel question, count beeps, and set a startup program and guide path. Without that, those behaviours cannot be checked headlessly.

The fixture's Start builds TfrmMain from a braced MainWindowOptions with four positional fields: the temporary program folder, the board, a message callback that records texts, and a Yes/No confirm that records the question and returns answer_yes. MainWindowOptions now also has ask_unsaved, beep, program and guide. Without a value for ask_unsaved, MayDiscardProgram would probably fall back to a real QMessageBox::question whenever New or Open finds a modified editor, and a modal box would stall a test. So the fixture needs its own answer. I am giving it an unsaved_answer member that defaults to Cancel, a beeps counter, a program_argument string and a guide path.

I am filling the options by named field rather than extending the aggregate initialiser. It is clearer, and it will not break if fields are reordered. The object is moved into the constructor. ask_unsaved pushes its question into the same questions list that confirm uses, so a test can assert the exact text it was asked. The Cancel default is the cautious choice: a test that forgets to set an answer keeps the program and does not overwrite files. Tests should pin down that Cancel keeps the editor's text, that Discard replaces it, that Save writes the file, that a search with no hit increments beeps, and that program_argument opens once the window is exposed.